When a second HTTPS request goes over a kept-alive connection, no handshake happens, so that exchange carries no TLS facts of its own. The details panel then treats it as unencrypted. The Sécurité tab says there is no encryption, the note about a waived certificate check goes missing, and the copied CLI/curl command drops the waiver the connection was opened with. The reused exchange should show and copy the session it actually runs on, whether that session's certificate was checked or waived. Otherwise a waived check is hidden exactly when the user keeps browsing.

Today the details view decides everything TLS-related from `P.Tls` on the pass itself. `FillPass` hands the pass to `FSecurity->Show`, and that falls back to "why not encrypted" whenever `P.Tls` is empty. `FillNote` only adds the "Certificat non vérifié" line when `P.Tls` is set with `VerifyWaived` and a completed handshake. `CopyCommands` builds the command and the pinned-key tooltip from `Passes().front()` as is. A pass sent on a reused connection has no handshake, so its `Tls` is empty. All three places then lie about a session that is in fact encrypted, and possibly unverified.

I want one accessor that answers "which TLS session does this pass run on". It returns the pass's own facts when present. Otherwise it asks a callback, `KeptSessionOf`, for the facts of the connection that was kept. I'd rather use a callback than copy the facts into every reused pass at record time. The recorder owns connections, and recorded data should stay what was actually observed. The callback is only consulted when there is no `FLog`. A pass opened from a HAR file has no live connection to look up, and I probably shouldn't guess one. Whoever builds the details view still needs to set `KeptSessionOf`, and I need to check that wiring elsewhere.

`TSecurityView::Show` gains a third argument for the kept session. It should use it only when the pass has no TLS of its own and is marked `ConnectionReused`. It then adds a "Connexion" line saying the session was negotiated when the connection was opened, by an earlier exchange. For copying, I make a local copy of the first pass and fill its `Tls` from the session when it lacks one. That way both `Commands` and the `TlsOptions` check for `--pinnedpubkey` see the waiver, and the recorded pass is left untouched. The note condition uses the same accessor, so a waived kept session still produces the warning, given that the handshake finished.

A test should pin this down by forcing HTTP/1.1 and doing two GETs to the same host, in one case with a trusted certificate and in another self-signed with "Continue" clicked. It should assert that the last pass is `ConnectionReused`. It should also check that the certificate and security marks match the first exchange's check, and that the Sécurité text still names TLSv1.3.